Planning a write and decoding a read both reach into the whole workspace today. A write plan is built straight from it, and a finished read is applied in two separate steps: first the settings, then the channels. As a result, the link code depends on every part of the editing state, and tests must keep checking that a plan left the workspace untouched. Planning and decoding should work only on what the radio actually holds, plus the band table. Taking a read into the workspace should be a single call. The encoded bytes must not change.

Right now BuildWritePlan takes a TWorkspace. The test proves that it doesn't write ChannelUsedFlags back by checking that the field is still empty afterwards. A read hands back a TReadResult, which DecodeReadBlocks fills from the model, the read map, the blocks and ws->Bands. After that the caller runs ApplyReadResult for model, messages and functions, then LoadReadChannels for the table. Because a workspace flows into the plan, nothing stops the link layer from touching editing state. Splitting the apply into two calls also leaves every caller free to forget the second one.

I want the plan to take the radio image plus the bands, so it reads as BuildWritePlan(ImageOf(ws), ws.Bands). The decoded read becomes the same kind of value, TImageValues, and one TakeReadImage moves it into the workspace. The flows follow the same pattern: the write flow gets the image and a link context instead of the workspace, and the read flow gets only the link context. One alternative is to keep the workspace signature and just be careful, but that keeps the coupling and the "not touched" assertion. With an image value, that assertion has nothing left to guard, so I drop it. I also drop the write test's checks that the workspace's used and scan flags get updated after a write. The flags are still pinned through plan.channelUsedFlags and plan.scanAddFlags. Whether anything should still update the workspace's flags after a successful write needs a look in the flow itself.

Every caller moves over: the write and read harnesses, the fault and late-line runners, the fuzz targets, and the main-frame test that simulates a read. Each one except the decoding fuzzer adds the image-content include. The decoding fuzzer collapses its two apply calls into one. Everywhere, the block bytes have to stay identical, and readDiffers still compares two plans block by block.

The round-trip test should still pin several things. The 24 blocks must match, with blank 0xFF header and message halves. A decode that is one block short must fail. The result must hold the raw out-of-range squelch level of 200 until it is taken, and the model code must read 6841 before the take and 6842 after, with the level normalised. The test currently applies the result and loads the channels in two calls and, between the two calls, expects channel text at (2, 4) to still be empty. Its comment still names LoadReadChannels. I need to check whether a single take already fills the table. If it does, that middle check and its comment must go rather than stay as they are.